Setup programs from an earlier kit verify the SHA-256 of the whole Data.Kel. The packer now stamps every program with the payload-table digest instead, so those older programs reject payloads that are valid. Each program's slot should hold the digest that program checks, and programs without a slot should stay untouched.

Right now StampPayloadDigest takes a ready-made digest, and callers get it from PayloadFileDigest, which is PayloadDigestOf over the archive. It searches the program for kPayloadDigestMarker, rejects a second occurrence or a slot that runs past the end, and writes the digest. The marker currently spells the same bytes that earlier-kit programs carry. Those programs check the whole file, so an older setup would be stamped with a digest it cannot match. My fix is to give this kit's programs a new marker and keep the old bytes as kWholePayloadDigestMarker. The digest depends on which marker is found, so the caller cannot compute it in advance. StampPayloadDigest should therefore take the payload path and pick DigestOf or PayloadDigestOf itself. PayloadFileDigest goes away, and the WriteSetupFolder call and the program's own slot marker must change too.

I'll move the search and the duplicate and short-slot checks into a helper, SlotAfter, and run it for each marker, trying the new marker first. I'll open the payload only once a slot is found, so a program with no slot returns false without reading it. A test should stamp three programs: one with the new marker, which gets the table digest; one with the old marker, which gets the whole-file digest; and one with no slot, which returns false and stays byte-identical.